The command interpreter has no way to configure VRRP, so a configuration file or operator cannot set a virtual router's ID, priority, network, interface tracking or notify scripts. A "vrrp" command is needed so failover can be set up through the normal command language.

Today the COMMANDS table has no entry for "vrrp". It dispatches on a word and an argument count to a handler, with an optional "no" form, and uses entries like "tnat" at two counts for the block form and the full form. I plan to register "vrrp" twice. Two words open a block through block_word. Three words take one subcommand and one value. There is no "no" handler, because each numeric setting accepts "none" to clear it and tracking accepts disable or default. The handler lives in a new vrrp_cmds unit, so this file only needs its header included.

Clearing the vrid, priority or network stops a running instance first, while it still knows its network. Setting one restarts the instance if it is active. The vrid also sets the last byte of the virtual MAC. A test should pin down that "vrrp vrid 0" and "vrrp vrid 256" both fail, that an unknown subcommand fails, and that the three-word form reaches the subcommand.